Saving a workbook as .xlsx hands the zip writer a raw FILE pointer and a separate display path. It then does its own fwrite calls and error handling, and all of this runs beside the atomic file object that owns the stream and commits it. That means two write paths with their own errno handling, and a second copy of the target name that can drift from the real one. I want the .xlsx path to write through the same file object the .xls path uses. Failures should then be reported with that object's target name and the same reasons, so both formats behave alike.

Today `TvteExcelWriter::Save` pulls `file->stream()` out of the atomic file and passes it with `fileName` to `writeXlsxWorkbook`. That function passes both on to `ZipWriter`, which keeps `m_file` as a `std::FILE *` and `m_shownPath` as a `QString`. The writer's `put` clears errno, calls `std::fwrite` itself and calls `fail(errno)` on a short write. `patchLocalHeader` does the same for the CRC and size patches, and `fail` builds the error from `m_shownPath`. So the zip code reimplements the checked write that the atomic file already offers through `write(const QByteArray &)`. It also names the file by a path that only matches the atomic file's target by convention.

The clean fix is to pass the `AtomicFile` itself. `ZipWriter` holds `AtomicFile &m_file` and drops `m_shownPath`. `fail` then uses `m_file.target()`. `put` takes a `QByteArray` and forwards it to `m_file.write`, so every plain write goes through one path. I could keep the `FILE *` and only swap the path string for `target()`. That would still leave two fwrite-and-check copies, though, which is the duplication I want gone. Operations the atomic file has no wrapper for still go to `m_file.stream()` directly: `ftello` in the constructor, the `fseeko` calls around patching, and the final `fflush`. Those keep their own errno checks and `fail`. A reference member is fine here because the writer is already non-copyable and lives within one save call.

Every caller of `put` already holds a `QByteArray`: the header builders' `data()` and `piece.output`. Changing the signature removes the `constData()` and size casts without copying anything. `m_offset` now grows by `bytes.size()`, which matches what was written, because `AtomicFile::write` throws on any short write rather than returning. In `patchLocalHeader`, a failed seek still reports through `fail(errno)`. The patch write itself now throws from the atomic file, and the seek back to `end` is unchanged.

One edge matters. The old `put` cleared errno before fwrite, so a short write without a reason reached `fail` with zero, presumably becoming EIO downstream, instead of reusing some stale earlier code. `AtomicFile::write` does not clear errno today. Routing the zip writes through it would therefore regress that, since a stale errno from an earlier call could be reported as the reason. So I add `errno = 0` in `AtomicFile::write` before its fwrite. That also benefits the .xls path.

The xlsx output layer changes to match. `writeXlsxWorkbook` and `writeXlsxPackage` take `AtomicFile &`, and the header forward-declares `AtomicFile` instead of including `QString` and `cstdio`. The `bad_alloc` and `system_error` handlers now name `file.target()`. The zip writer's header also forward-declares `AtomicFile`, and its comment drops the remark about shownPath. `Save` passes `*file`, then commits as before. I should check whether anything else includes these headers and relied on them pulling in `<cstdio>` or `<QString>`.

Tests should confirm that an .xlsx save produces the same archive bytes as before, including the patched local headers for zip64 entries. They should also force a write failure, for example on a full device or a stream that rejects writes. The test should then check that the thrown `FileWriteError` carries code Write, the atomic file's target name and a nonzero reason. A failure during a header patch should surface the same way.